The Collection class carries too much. The run manifest writing, along with the redaction, the cabinet listing and the run flow, sits on it as member functions. Every change to one of those steps touches the class and its header, and each step can reach all of Collection's state without it being clear what it uses. The wanted result is that writing the run manifest, summary page and SHA-256 sums becomes a standalone step. That step takes the collection it works on explicitly, and the output on disk stays exactly as it is today.

Right now Collection::WriteRunManifest lists the run folder's files and drops the manifest files themselves. It hashes the rest, then writes the manifest and the summary page through WriteHashedRecord. For the page it works out the status the run would end with: exitStatus, bumped to kExitDataLost when the status is kExitDone and record.LostData() is true. Finally it writes the sums file beside them through WriteWholeRecord. It reaches run, exitStatus and record implicitly through this, and passes *this to the helpers.

I am turning it into a free function, WriteRunManifest(Collection&), declared in its own header, and including that header here. The body stays the same. Each implicit member access becomes collection.run, collection.exitStatus, collection.record, and *this becomes collection. The anonymous-namespace helpers already take a Collection&, so they need no change. I'm taking a non-const reference because the writes go through WriteHashedRecord and WriteWholeRecord with a mutable collection, as before. A wrapper member that forwards to the free function would keep callers untouched, but it would leave the class as wide as it is now, which defeats the point. The same move is being made for RunCollection, AcceptIncidentNumber, ComputerStandIn, RedactRunFolder, CabinetsOfRun and WriteRunSummary, so one style throughout is better.

What else has to change: the member declaration comes out of Collection's header, and callers, probably in the run flow, call WriteRunManifest(collection) and include the new header. This only works if the fields it touches stay reachable from outside the class. I still need to check that run, exitStatus and record are public, or make them so. A test should pin down the unchanged output. The manifest must still leave itself out of the hashed list. The page must show kExitDataLost only when the status is kExitDone and data was lost. The returned failures must still include the failure text when the SHA-256 source is unavailable, and the sums file path must still be the run folder plus kSumsName.